A converted record with no name, or with the same name as an earlier converted record, is written out silently. The C identifiers it defines then do not compile, and nothing says why. The run should still write output as the job list gives it and keep its status, but print a note naming the cause.

Today process_record converts a record, notes any pixel whose colour index is above 15, and returns kContinue. Nothing looks at the record's name. An empty name, which probably comes from a first record cut short, or a name repeated from an earlier record both produce identifiers that clash or are empty. I keep the output as it stands and only report, like the kIndexAbove15 note. So I add kNoName and kSameName as note-only reasons. kNoName is reported after the bitmap name and kSameName after the record's name. Each gets a message row and a reason_name case, and the static_assert's last reason moves to kSameName.

The check goes on the success path, after the pixel note. That way only converted records take a name, and a record skipped for lying outside its picture leaves its name free. The taken names live in a set in RunContext. Inserting into it can run out of memory, so I wrap the call in out_of_memory_as_reason and end the run with kOutOfMemory, as other memory failures do. Tests should cover a first record with no name, a last record cut short that keeps the earlier name, a repeated name reported each time after the pixel note, and a skipped record's name not being taken. They should also check that the existing NUL case now notes the missing name before its not-found message.